The synthesiser's block-control tests build a complete plugin processor just to check how gain, pan, tune, filter, poly/mono, output gain and pitch-bend ramps behave. The processor keeps gaining things unrelated to sound: an editor, skin handling, state the editor reads. So these tests now depend on parts of the plugin they never exercise. I want them to run against the synthesiser and its own parameters alone. Each expectation (ramp lengths, start and end values, solo/mute rules, voice releases) should stay exactly as it is, so the tests still show that the synth behaves the same when used on its own.

At the moment every test here makes a RyxAudioProcessor, or a Harness that wraps one. The trace helper steps the controls through the processor's prepareBlockBuffers and updateBlockControls, which only forward to blockControls. Parameters are read from fields on the processor: oscParameters, samplerParameters, filterParameters, poly, mono, outGain, bendRange, pitchWheel, envelopeParameters, plus getOscMixerParameters for a slot. None of these tests needs anything else the processor owns, such as presets, MIDI learn, skins or the new editor. Still, each one pays for building all of it and breaks when any of it changes.

The synthesiser side now has its own owner, SynthFixture, which holds synth, synthParameters, blockControls and settings. The shared test support also replaces Harness with a BasicHarness template whose owner can be either that fixture or the whole processor. I am moving this file onto SynthFixture and SynthHarness. I could have kept the processor and only updated the field paths, since the processor now forwards getOscMixerParameters to synthParameters.mixer. That would keep the unneeded parts in every test, though, and this file is about the block controls, not the plugin.

Most of the work is renaming. oscParameters[i], samplerParameters[i] and filterParameters[i] become synthParameters.oscillators, samplers and filters. poly, mono and outGain move under synthParameters. getOscMixerParameters (slot) becomes synthParameters.mixer (slot). In the harness tests, h.processor turns into h.fixture, with h.parameters() and h.envelope (SynthParameters::ampEnvelope) for the envelope release. In trace, I call blockControls.ensureBufferSize and blockControls.update directly instead of going through the processor's wrappers. ensureBufferSize is the new name of what the processor's prepareBlockBuffers used to forward to as prepareBuffers, and the processor wrapper stays for its own callers.

The pitch-bend test needs more than a rename. The pitchWheel parameter probably belongs to the processor, not to the synth's parameter set, so the fixture has nothing to set at 100. In the by-parameter case I call synth.applyPitchWheel (1.0f) directly and rename the case to say this is how the parameter gets in. I need to check that a plain value of 100 on that parameter reaches the synth as 1.0, the same full-up bend as MIDI value 16383. Otherwise this case would quietly test something different from before. Its timing should also stay as it was: the wheel is applied before the block runs and the ramp starts from the next block.

The expected numbers stay as they are. These include each case's from/to values and ramp lengths (2048 for gain, 4096 for pan, 256 for tune, routing, detune, start and hi-pass), the zero start for gain and pan on the first block, and silence at -61 dB for both oscillator gain and output gain. The release-on-poly-drop and mono-on cases also stay, as does filter type 63 clamping to SynthFilterBank::numTypes. If they all hold against the fixture, that shows the synth's block behaviour does not depend on the processor around it. The blockSize loops (100 and 512 for output gain, several sizes for ramps) have to keep running too, because the point is that ramp length in samples does not depend on block size.

The other synth test files are moving to the same fixture at the same time. The voice-allocation tests already expect RyxSynth::maxVoices where they used RyxAudioProcessor::numVoices, and the processor now takes numVoices from maxVoices. I still need to check that SynthFixture's defaults for the filter type, oscillator gain and retrig in the harness match what the processor gave. Many cases first settle from those defaults, and a different starting point would move every "from" value.